The save-ringtone tests assume a POSIX system, so they cannot pass on Windows. They hard-code slash-separated paths such as "/music/song.mp3" and build folders by appending "/". They hand raw narrow strings to std::filesystem, which breaks on non-ASCII names like "歌". They also rely on symbolic links, quotes in file names, /proc and chmod'ed folders. I want the same tests to run and pass on Windows, covering the same behaviour wherever the platform allows. Linux should keep every case it checks today.

The fixture keeps `folder` as `dir.path().string() + "/"`. Several tests build expected paths by gluing "/" onto it, and the proposal and cancel cases feed "/music/song.mp3" straight into the song field. On Windows that is not a native path. The expected directories in `OpensBesideTheSongUntilASaveThenWhereThatSaveWent` are `root + "/a"`. That only matches if the dialog reports paths with the same separator the temp dir uses. The overwrite prompt check in `save_as` calls `std::filesystem::exists(typed)` on a UTF-8 `std::string`. On Windows that string is read in the ANSI code page, so a Chinese name would be misread. The cleanup `std::filesystem::remove(folder + "ring.mp3")` has the same flaw.

For paths I lean on what the project already has. `path_from_text` is the project's way to turn UTF-8 text into a `std::filesystem::path`, so `exists` and `remove` go through it. The fixture's folder becomes `dir.path("")`, which ends in a native separator. Later concatenations like `folder + "b/ring.mp3"` then start from a proper root. The three source paths in the proposal table and the cancel test go through `testing_support::native_path`, so the stem logic sees a real Windows path while the expected proposals stay unchanged.

For the opened-in comparison I think the dialog reports its directory with forward slashes. So I normalise the root with `QDir::fromNativeSeparators` and append "a" and "b" without a leading slash. I could make the production code report native separators instead. But this is a test-side expectation, and changing the reported form would reach further than the test needs.

Some cases have no Windows equivalent, so I guard them with `#ifndef _WIN32`. Each guard gets a short comment saying why. Windows forbids `"` in file names, so the `my "live" song` name is only added off Windows. Creating a symlink needs administrator rights there, so the `link.mp3` spelling in `NeverOverwritesTheSongBeingCut` is created and added only on POSIX. The link creation moves inside the guard along with it. To allow conditional entries, the name and spelling lists become `std::vector`s, and the loops take names by const reference.

The failed-write test needs real restructuring. Today it relies on "/proc/ringtone.mp3" and on dropping write permission on the temp dir. Neither means anything on Windows. I pull the per-target checks into an `expect_refused` lambda: a message box shows, its title is "保存铃声", and its text names the target. On every platform I first hold `kept.mp3` under a `testing_support::LockedFile` and expect the save to be refused. That is the same helper the read tests now use instead of `perms::none`, so one notion of "a file you can't touch" serves both. The /proc and read-only-folder cases stay for POSIX only, in that order: the permission change on the folder must come last.

The content check changes too. The old test captured each target's bytes before the save and compared after, which for /proc meant comparing empty with empty. I replace that with one final assertion that `kept.mp3` still reads exactly 'k','e','p','t' after all attempts. I also want the locked case to run before the folder permission change. Otherwise the POSIX run would pass for the wrong reason.

The tests should pin down these points. Proposals come from the stem of a native path. The dialog opens beside the song and then where the last save went. No spelling of the song's own path, symlink included where possible, is ever overwritten. A refused write always speaks and leaves the file intact.